The HylaFAX client in the fax service library cannot be built or used without the program's own infrastructure. It reads its settings from the registry and the user's secret store itself, throws the program's VbError, and logs through the program's logging. That ties a protocol client to the registry, secret store, logging and error layers, so other programs and tests cannot use it alone. The client should take its settings from whoever creates it and report failures in the fax service's own terms. Settings reading, password storage and error reporting should behave as they do today.

Today this header does two jobs. It declares the HylaFAX control connection and the remote service. It also owns the configuration under kFaxServerKey: ReadFaxServerSettings looks up each value in HKCU, then HKLM, through CWinReg. It clamps the port to 1..65535, falling back to 4559, and limits the time-out to 1..3600 seconds. Hours outside 0..23 fall back to 20 and 7. The password comes from the secret store through ReadRegistrySecret. StoreFaxServerPassword writes the password back after passing it through OneLine. The implementation therefore includes CWinReg, the registry, the secrets layer and common/Errors.h, and its error paths throw VbError.

The cause is layering. A wire-protocol client has no reason to know where a desktop program keeps its settings. Once it does, anything linking the client drags in the registry emulation and the secret store. So I want FaxServerSettings to stay a plain struct that the caller fills in. Reading and storing move into the program's registry store, which the header comment will point to as common/FaxServerConfig.h. I keep the field defaults and the clamping rules unchanged in the moved code, so a configured user sees the same server. The moved password-store code still needs OneLine, and so do command builders outside this file. I therefore make OneLine public instead of copying the control-character filter, which turns bytes below 0x20 and 0x7f into spaces. One definition keeps a line break in a value from splitting a command, wherever that value comes from.

For errors, the library switches to a fax-service error type that comes with the protocol's Service.h. The codes stay 462, 70, 5 and 9 as the comments describe, so callers' handlers that switch on numbers keep working. One failure needs care. HylaFaxService::Open currently catches a refused login and does not rethrow it; the caller only learns that no fax server answered. That path used to log through the program's logging. Rather than keep a logging dependency, I let the creator of the service pass a callback that receives the error and the name of the procedure that met it. The callback defaults to empty, so the service must check it before calling it. An empty callback simply drops the report, as a program without logging would anyway.

The job status, operation, receive-mode and access-right enums, QueueStatusText and OpenDocument leave FaxService.h for Service.h. FaxService.h then includes both Service.h and this header. The TIFF inspection in the service file goes with libtiff's include, and I probably move it to where documents are checked before sending. I need to confirm the send path still refuses non-fax images and documents over kMaxFaxPages with the same messages.

Everything that called ReadFaxServerSettings, FaxServerConfigured or StoreFaxServerPassword has to change: brevant-reg, the configuration dialog, and whoever builds the remote service. They now call the program's store and pass the settings into MakeHylaFaxService, along with a callback that feeds their error records or log. Every catch of VbError around these calls needs a look. It either catches the new type or relies on a conversion at the program boundary.

Tests should pin down several things. OneLine maps each control character and DEL to a space and leaves other bytes, including non-ASCII, untouched. The relocated reader gives the same results for out-of-range port, time-out and hour values, and for an empty Server, which becomes localhost. A refused login on Open reaches the callback with a code of 70 and a non-empty source name. No exception escapes. With no callback given, the same refusal neither crashes nor throws.